Window lifetime bookkeeping is spread by hand across every event handler: each handler must open its own scope so that an unloaded window is not freed while still in use. A forgotten scope risks a use-after-free. Handlers should not have to take part in this at all. An unloaded window should be deleted only once neither Qt nor our code works on it anywhere up the stack.

Right now each window counts its running handlers with HandlerScope. Form_Load, lblTerminate_Click, Slider1_Click and Command2_Click in frmSetting each open one, and so do the handlers in frmLogin and frmAlarm, Form::closeEvent, UnloadForm and RedrawAfterPendingEvents. releaseIfDone queues a check on the application object that deletes the form once the count is zero. ProgramApplication::notify also opens a scope for the owning form, found through OwningForm. So the application already covers every event delivered to a window or to a widget inside one, and the per-handler scopes only duplicate it. They are easy to forget in new handlers. They also count per window, not per delivery.

I am moving the counting into the event delivery itself. notify opens a delivery scope for each receiver. UnloadForm hides the form, runs Form_Unload and unregisters it, and it hands the form to a deferred deletion that runs only when no event is being delivered. That lets me drop HandlerScope, releaseIfDone and OwningForm, and every per-handler scope goes with them. Handlers such as Command2_Click keep their isLoaded checks, because the object may still be alive but unloaded after a nested loop. ProgramApplication needs a destructor that deletes the windows still waiting, since nothing is delivered once the loop has ended. Tests should pin down two things. Clicking terminate inside a nested loop must not free the window before the outer delivery returns. Windows unloaded at shutdown must still be deleted.